The subscription updater lists the channels an account follows using the stored Twitch access token. It never confirms with Twitch that the token is still accepted. Twitch asks applications to validate a user's token when they start using it and hourly after that. A token that Twitch has silently revoked or expired therefore goes unnoticed until a listing fails.

Before each Twitch account's pass, the updater should check the token, at most once an hour per token. It should renew and store the token when Twitch no longer accepts it. If the token cannot be renewed, it should skip that account for this pass without touching the subscription.

Today queue_account_videos calls Get_Subscrip_Videos straight away with whatever access_token the record holds. If the listing fails it returns 0 and the mark stays. That is fine for a transient failure. But nothing in the updater ever asks Twitch whether the token is still good, and Twitch expects a validation at first use and hourly after. The oauth library now offers VD_Validate_Twitch_Token next to VD_Token_Due and VD_Renew_Access_Token. The renewal path now also stores a rotated refresh_token, because Twitch rotates it on every renewal. So the updater can do this check itself before listing.

The updater thread is the only caller, so I keep a process-local map from subscription id to the last validated token and when it was validated. I use steady_clock, so wall-clock jumps don't skew the hourly window. I skip validation only if the same token was confirmed less than kValidateEvery ago. Keying on the token string as well matters: after a renewal, possibly done elsewhere (the query commands renew on refusal), the new token should be validated once rather than ride on the old entry. If VD_Token_Due already says the token is due, I go straight to renewal without a validate call that would only be refused. Otherwise I validate, and a VD_RC_TOKEN_REFUSED result leads to VD_Renew_Access_Token(g_iIID, &s, nullptr). Only on success do I record the current s.access_token, which is the renewed one when renewal happened.

Why not just let the listing fail and renew there, as list_subscription_videos does with its three attempts? That path removes a subscription when the refresh token is refused, and that is a user-facing decision for the main thread. Here I want to give up for this pass only, so any nonzero result returns 0 queued and the mark and subscription stay. The header comment has to say that the subscription is never removed here. A YouTube account is not affected, because the check is gated on OAUTH_TYPE_TWITCH. Whether the renewed token actually gets persisted to the store depends on what VD_Renew_Access_Token does with the record, and that still needs a look. Stale entries for deleted subscriptions stay in the map, which is harmless.

Tests should pin down four things. A second pass within the hour with the same token makes no validate call. A changed token or an elapsed hour triggers one. A refused validation leads to a renewal and then the listing. A failed renewal lists nothing and leaves the latest_published mark unchanged.